The crash tester only ever records results into the data directory's own SQLite file, so a PostgreSQL results database never gets crash-tested. I want klv_crash to be able to run its kill-and-check cycle against a PostgreSQL results database too, chosen from the command line.

Today the workload child builds its recorder with OpenResultsDatabase("", dataDir), and the post-kill check in CheckResultsDatabase opens the database the same way. An empty URL probably means "the SQLite file in the data directory". So both sides are fixed to SQLite. The parent is about to start a private PostgreSQL server and create a database when asked to. The children are separate processes, so the simplest way to reach them is an environment variable, KLV_CRASH_RESULTS_URL, which the parent sets before it forks.

I want one helper, CrashResultsUrl, declared next to CrashTester, so the child and the check can never disagree about which database to open. If the variable is unset, it returns an empty string, which keeps the SQLite behaviour unchanged. A test should run the tool with --engine postgresql and confirm that the check then looks at the same server the child wrote to.